The platform layer assumes Linux everywhere. Its debug-output reset is named for standard error, and the Wine-emulation headers for the registry, resources and Windows paths sit beside the portable ones. We want the code ready for a Windows build, where debug output goes to the real debugger.

Right now this test fixture's TearDown resets the debug sink with win::SetDebugOutputToStderr. It also pulls in platform/registry.h, platform/resources.h and platform/windows_path.h. Those headers declare things that only make sense on Linux: the emulated registry store, the program resources table and the Wine-prefix drive mapping. A reset named for standard error is wrong on Windows, where OutputDebugStringA should reach the debugger. So I'm renaming it SetDebugOutputToDefault, with the meaning "the platform's own channel alone". The Linux body keeps setting the sink back to Stderr. The header comment needs rewording to describe both platforms.

The Linux-only headers move under platform/linux/. The registry header becomes registry_store.h, and resources becomes program_resources.h. The testing hooks from files.h, like LimitWrittenBytes, go into files_testing.h, so this fixture now includes that header explicitly. Every caller changes too: the other fixtures, the validate command, and DebugOutputTest. DebugOutputTest should still check that after the reset, output is captured on stderr on Linux.